The daemon's entry point still builds a server context in hand-placed static storage and hands it to a free start-up function. That leaves the daemon's long-lived parts (event log, settings, phone link, device monitor, operations features) without one clear owner and a documented start and stop order. The entry point should only create the daemon, run it and end the process. The exit statuses and the never-destroy guarantee must stay as they are.

Today main makes stdout unbuffered and placement-news an SmsServer into an aligned static byte array, serverStorage. It then calls runServer with the settings path (argv[1] or null), that server and kDaemonTimings, flushes both streams and ends with std::_Exit. The reason for the static storage is written beside it: the device monitor thread is never joined and can end the process with status 255 while the polling loop still waits on the link, so the context must never be destroyed. Now that a Daemon class owns every long-lived part and documents the start and stop order, main only has to create one and call run.

I keep the same guarantee by allocating the Daemon with plain new and never deleting it, then leaving through _Exit as before. A heap object that is never freed lives as long as the static array did, and it drops both the placement-new trick and the <new> include. The comment points to daemon.h, where the threading reason now lives. The includes change to server/daemon.h and server/ops/status_query.h, since the status query moves under ops. Nothing in main can test the 255 path, so tests belong with Daemon and status_query. I still need to check that the --status branch earlier in main works with the moved header.